The command-line tool keeps no history of what it does to units. Factory runs and adjustments leave nothing behind to look up later. I want each unit's runs recorded in a results database, and I want to be able to list, show, export and report them from the tool. The database should be choosable with a global option.

This header holds the shared Options struct and the declarations that register each command group: scan, monitor, factory, config and role-code. Options has nothing that says where unit history should go. So the factory line and the adjust command have no setting to hand to a recorder. I'm adding a `resultsDb` string to Options for the global --results-db. It sits in the same struct that `json` and `lockTimeoutMs` already travel in, so every command sees it without new parameters. An empty value probably means the recorder falls back to a default database, since the factory code passes it through `results::DatabaseSetting`. That needs a check.

I'm also declaring `AddResultsCommands` next to `AddFactoryCommand`, following the existing one-registrar-per-group pattern. Its comment says it covers the list, show, export and report subcommands and registers --results-db as well. main must call it. Tests should confirm that --results-db reaches Options from any subcommand and that the results subcommands parse.